While the lab is open, the panel rebuilds its results sentence on every frame, even when no new games have come in and only the elapsed time changed. Stopping a run should also show the final results correctly. The sentence should update only when the results actually change.

The presenter's syncLab calls lab_.collect(now) on every frame while the lab is open. That probably reaches refresh(now), which rebuilds view_.sentence through labSentence(run_->experiment(), run_->results()) each time. The sentence depends only on the experiment and the results, but only the progress text depends on the time, so that work is wasted. The panel already has stamp_, which the presenter uses to decide when to redraw the picture. I will keep a sentenceStamp_ next to it and rebuild the sentence only when the two differ. I prefer this to caching the results themselves, because stamp_ already marks "results changed".

stop() can collect the finished games itself. That path must bump stamp_ when the run's version moves, or the last games will never reach the sentence. I will have stop() call refresh(0) directly instead of setting the view fields by hand. I still need to confirm that refresh sets running, choosable and the Run label, and that it copes with a null run_. The initial state has both stamps at 0 with an empty sentence, which matches done == 0. I will also check that start() bumps stamp_ for a new run. In syncLab I will read the timer only where it is used. A test should show that the sentence stays the same across refreshes with different times. It should also show that the sentence changes after collecting new games, including games collected only by stop().